When a normal lands near a rounding tie, the writer recomputes the exact heights of the pixel's four neighbours, even for neighbours whose height is 0 or 1. Those two values come from the band and the clamp and are already exact, and the decision about whether a pixel needs the exact path already treats them that way. The neighbours should use the height they already have whenever it is 0 or 1, with the output unchanged. This avoids needless exact evaluation along grooves and edges, where such pixels are common.

The exact-heights helper keeps three lazily filled rows around the row being written. `At(X, Y)` looks the pixel up in its row, and if the stored value is still NaN it computes the exact height and caches it. In `WriteNormals`, every pixel flagged by `NeedsExact` asks `At` for its left, right, above and below neighbours, then calls `MakeNormals` again on those four values. `MakeNormals` already has a local `IsExact` lambda that treats 0 and 1 as exact. It uses this to keep a pixel off the exact path when all four neighbours are 0 or 1. But once a pixel is flagged because only some neighbours are 0 or 1, the recompute still asks `At` for those neighbours, and every one costs an exact evaluation whose answer is known in advance.

I will pass the handed-over height into `At` as a third argument and return it directly when it is 0 or 1. Only the others go through the row cache. In `WriteNormals` those values are probably the window spans around the current pixel (`Row[LeftOf(X)]`, `Row[RightOf(X)]`, `Above[X]`, `Below[X]`). Before I rely on them, I still need to check that they hold the same pixels that `Exact.Wrapped(Y - 1)` and `Wrapped(Y + 1)` address at the wrapped edges. I could instead seed the cached rows with the window's 0 and 1 values, but that fills whole rows up front and spreads the rule across two places. A check at the single entry point is simpler. The rule now lives in two places, so I am lifting the lambda into a free `IsExactHeight` function in an anonymous namespace. The helper class and `MakeNormals` will then share one definition.

While I am in this block, the recompute declares `bool Exact = false;` for the out-flag, which shadows the `Exact` helper object in the same scope. It works because the helper's uses come earlier, but it reads badly, and any later use of `Exact.At` in that block would fail to compile. I will rename it `Unused`, since its value is ignored. I will also name the pixel's column once as `At` rather than repeating the cast.

In `MakeNormals`, `Farthest` is value-initialised to zeros and then maxed with each channel's distance. I will leave it uninitialised and let channel 0 assign its distance, with later channels taking the max. For finite values the result is the same, because the distances are never negative, and the loop no longer zero-fills the array. A NaN distance behaves differently, though. Today `std::max(0.0, NaN)` keeps 0, while the new form keeps the NaN from channel 0. I still need to check what `IsNearTie` does with a NaN and whether a NaN can reach here at all. Every index below `Count` is written before it is read, so values past `Count` are left alone.

Edge cases include a pixel whose neighbours are a mix of 0 or 1 and interior heights, where only the interior ones should be evaluated. There is also a neighbour at exactly 1 from the clamp next to one that is merely close to 1, which must still be evaluated. The wrapped first and last rows and columns are the third case. A row in which every needed neighbour is 0 or 1 should never be evaluated at all.

A test should show that normal-map output is byte-for-byte the same as before on images with bands, clamped plateaus and grooves running along rows and columns. It should also count the exact height evaluations, confirm that none are made for pixels whose handed height is 0 or 1, and confirm that pixels with other heights still get their exact values.